When an ordinary move to the Trash fails and the uninstaller retries with administrator rights, items whose file names are not valid text in the system's file-name encoding are mishandled. Their paths go through text conversions that can change the bytes, so the retry may refuse the item, check the wrong location, or report a removed app as still present. The admin retry should work on each item's exact on-disk name, so it treats those items the same as ones with ordinary names.

Right now AdminRetry::approvedSource takes a QString, standardizes it, splits off the last component, encodes the parent folder with QFile::encodeName for realpath, then decodes the result with QFile::decodeName and appends the last component. An undecodable byte does not survive that round trip, so the source given to the helper may not name the item that was scanned. nextPath and leaveTheRestAlone also call UninstallRun::existsAt on app.path, a display string, so the check after a retry can look at the wrong name. Since the rest of the removal pipeline is moving to byte paths, with RemovalItem.path carried as bytes, this file should stop converting.

I'll make approvedSource take and return QByteArray. It will keep the parent as bytes, fall back to "/" when the only slash is at position 0, pass it straight to realpath, add a trailing '/' only if the resolved folder lacks one, and append the untouched last component. It will run safetyProblem on the input and again on the assembled source as before. This relies on byte-path versions of safetyProblem and standardizedPath, which the trash steps already use. Converting to text only for logging is the approach used elsewhere; nothing here logs, so no conversion is needed. The existence checks for an app will go through UninstallRun's per-app existsAt, which uses the app's stored bytes when it has them. The mover also needs to accept a byte source; probably it gets an overload that keeps the QString form as a wrapper.

A test should use a leftover and an app bundle whose names contain a byte that is invalid in the file-name encoding. It should check that approvedSource returns the resolved parent plus the exact original last component, that a parent of "/" works, and that after a successful retry the app is not listed as still failed.